The writer's per-table structures are called "specs": TableSpec, ColumnSpec and IndexSpec, in TableSpec.h. But they are not what the caller specifies. They hold the resolved physical layout: column numbers, fixed offsets, variable-slot indexes, fixed size, the autonumber column and the long-value columns. That sits uneasily next to the caller-facing ColumnDef and IndexDef, and readers keep confusing the two. Rename the resolved structures so the names say they describe layout, across the row encoder, the table builder and index key code. Behaviour and error messages must stay exactly as they are.

The row encoder takes a TableSpec and keeps a reference to it in spec_. It reads columns, name, fixedSize and varCount from it. The file-local helpers Bad, IntegerIn, TextOf and MayCompress all take a ColumnSpec, and so do putFixed and variablePart. Apart from copied fields such as the name, what these types carry is computed, not declared. MakeColumn turns a ColumnDef into one, MakeIndex turns an IndexDef into one, and AssignPlacement fills in numbers, fixed offsets and varIndex values. So "spec" is the wrong word. The user's specification is the Def types, and these are the derived layout. I am renaming them to TableLayout, ColumnLayout and IndexLayout, with the header becoming TableLayout.h.

I could rename the Def types instead, or merge the two sets. Renaming the Def side would touch the public API that callers use to build tables. Merging would lose the useful split between validated input and resolved placement. Renaming the internal, resolved side costs callers nothing, so that is the side I pick.

In this file the change is purely mechanical. Every ColumnSpec parameter becomes ColumnLayout, and spec_ becomes layout_. The bySlot vector in encode becomes a vector of const ColumnLayout pointers. The logic does not move at all. The row-count check, the mask sizing as (columns.size() + 7) / 8, and the buffer of row_column_count_size plus fixedSize all stay. So do the walk of variable columns by slot, the trailing end-of-data offset, the reversed offsets and the var count, and the kMaxRowSize check. The exception text still starts with "table " plus the name, or "column " plus the name, so anything matching on messages keeps working. I must keep the member a const reference. The builder owns the layout by value and passes layout_ to encoder_, so the declaration order in TableBuilder still has to put layout_ before encoder_. Otherwise the encoder binds to an object that is not yet constructed. The rename itself does not change that ordering, but I should confirm it in the builder's header.

Other files move with this one. The encoder header's include and constructor change. So does the TableBuilder constructor, which now takes a TableLayout by value, along with every spec_ use there. The index key helpers Unsupported, IntegerOf, AppendText and AppendKeyPart change too, and their declaration in a header probably needs the same rename. TableSpec.cpp is renamed to TableLayout.cpp, and MakeIndex and AssignPlacement take layout parameters there. Any other translation unit that includes TableSpec.h or names the old types will break at compile time. That is good, because the compiler finds every spot. I still need to grep for stray "spec" local names, comments and build-file entries that list the old source file name. Leftovers like that would compile but leave the naming half-done.

I want no compatibility aliases such as using ColumnSpec = ColumnLayout. The point is to stop the confusion, and aliases would keep both words alive. The code is internal to jet::writer, so there is probably no outside user to protect. I should check that no public header exposes these types before I commit to that.

For tests, the existing row-encoding and table-building tests should pass unchanged once their type names are updated. Byte-for-byte output of encode has to stay the same. That covers a row with only fixed columns, where no offset table is emitted because varCount is zero. It also covers a row with variable columns and nulls, which keep an offset entry but set no mask bit. Error messages are another thing to pin down. A row of the wrong length, a Byte above 255, and an oversized row should throw the same text as before. An autonumber-exhausted table should also keep its message. A golden-file comparison of a written database would be the strongest check that nothing besides names moved.